Panel gesture, toggle, interlock and navigation results now carry a typed panel message instead of a raw JSON value. The test helpers only accept JSON, so tests cannot read or compare these messages as the panels receive them. The helpers should accept panel messages too and give the same text and JSON.

The shared test helper header has `text` and `text_list`, both built on `json::dump` of a `Json` value. Results like `GestureResult::messages`, `ToggleResult::message` and the return of `apply_advanced_button_navigation` are now `PanelMessage` values. A `PanelMessage` holds either a document or a `PanelDelta` of feedback commands, so tests that dumped those results directly no longer compile. I add overloads that go through `panel_message_text`, which is the text the panels actually receive. `doc` parses that text back into a `Json` so tests can still look at fields. `text_of` returns the text as is. `text_list` builds an array from each message's parsed document.

I use `panel_message_text` rather than building `delta_message` from the commands. The messages test already checks that both give the same text, so the helper only has to match what is sent. I need to include `event/messages.h` and `event/panel_message.h`. The new `text_list` overload is safe next to the `std::vector<Json>` one, since the element types differ.

One subtle point is the empty delta. `PanelDelta{"h", {}}` still reads as a full `handset_delta_message` with an empty deltas array. `doc` calls `.value()` on the parse result, and that is fine because the text is always valid JSON.